Once renames go out to several threads, every batch still holds 4096 renames. A batch is done only when its fullest folder's last renames finish, and the kernel makes those one at a time while the other threads sit idle. Small batches therefore leave many idle tails. Batches after the first should be larger, as large as the threads can hold at once, to cut that waste.

Today Applier caps every batch at kRenamesPerBatch, 4096, in both Full and Fits, whether or not there is a work_ pool. With threads, each batch ends on a tail: the last renames of its busiest folder run one by one while the other threads wait. More batches mean more of these tails. OrderedWork is raising its window to 32768 and now moves kWindow into its public section. It also now prefers the folder with the most pieces left, so the last folders to finish are small ones. I want the batch size to follow that window when work_ exists, so a whole batch always fits into the threads' window.

I could raise kRenamesPerBatch for everything. But the first batch, before the renames go to threads, should probably stay as it is. So I add a BatchSize() helper that picks by work_ and use it in Full and Fits. Fits still admits any group into an empty batch. A test should check that a threaded batch ends at the window size and a single-threaded one at 4096.